The solver's input reader rejects files that give a Chombo setting twice. A second MESH_SIZE or MAX_BOX_SIZE inside CHOMBO_SPEC stops the run with "may be given only once". A repeated equation block or fast-system block inside a compartment or membrane is refused the same way. Inputs that are generated, or patched by appending an override, hit these errors even though their meaning is clear. A setting given again should simply replace the earlier value, and repeated blocks should be read again rather than refused. The existing guards should stay: subdomains and refinement regions must still not repeat, and the CHOMBO_SPEC block itself is still allowed only once.

In loadChomboSpec, every line's keyword is checked against a fixed table of settings: DIMENSION, MESH_SIZE, DOMAIN_SIZE, the save flags, FILL_RATIO, SMALL_VOLFRAC_THRESHOLD and the rest. When it matches, it is claimed in a OnceOnly named keywords, so a second occurrence throws. loadFeature and loadMembrane do the same with a local OnceOnly called blocks. They claim "EQUATION_BEGIN name" for an equation of the structure's own variable. loadFeature also claims FAST_SYSTEM_BEGIN. The refusal comes only from these claims. The branches that handle each keyword just assign the parsed value, so without the claims a later line overwrites an earlier one. That last-wins behaviour is what I want.

The fix is to drop the settings table, the keywords OnceOnly and its claim loop, and to drop the block claims in both structure loaders. I keep the entries OnceOnly, because a repeated subdomain or refinement region is a real ambiguity: those lists add up rather than replace. I also keep the check that the CHOMBO_SPEC block appears only once, since its test still expects that error. I will update the comment so it says a repeated setting replaces the earlier one.

In loadFeature, the where string and blocks become unused. Its readNumber calls already pass the literal "loadFeature()", so both can go. In loadMembrane, the declarations of blocks and where are outside the part I am editing. I need to check whether anything else still uses them, or remove them so there is no unused-variable warning. I also need to look at what a second loadVarContext for the same variable does, and what a second FAST_SYSTEM_BEGIN does. I expect the later one to replace the earlier, but I should confirm it neither appends nor leaks the first fast system.

Tests: the PlaneProgram case expecting "MESH_SIZE may be given only once" has to go. A Settings test should give MAX_BOX_SIZE 16 first and MAX_BOX_SIZE 8 later, and assert that getMaxBoxSize() returns 8. That pins down that the last value wins.

The grid test for a zero mesh size currently builds it with ballInput(0, ""). With repeats allowed, it can pass ballInput(10, …) plus an extra "MESH_SIZE 0 …" line that overrides the size ballInput writes. That both exercises the override and keeps the positive-size error message the same. The expected text still names domain size 10 in each direction, so the rest of the input must stay unchanged.